Reading large DXF files is slower than it should be. Each reader prepares a big buffer up front and then scans and parses every line through general-purpose paths. We want DXF import to run faster on big drawings while every file reads to exactly the same geometry and numbers as it does today.

Today Block_Reader holds its bytes in a std::vector<char> of Block (1 << 20) bytes. Constructing that vector zero-fills a full mebibyte that the source overwrites anyway. Max_Take, the largest request fill promises to return in one piece, is 128 * 1024. I plan to allocate the buffer with std::make_unique_for_overwrite<char[]>, which skips the zero-fill. I also want to shrink Block to 256 * 1024, which will probably sit better in cache, and lower Max_Take to 80 * 1024. I am keeping a fixed-size array rather than a vector with reserve, because that would not let read write into the tail without resizing. Once buf_ is a unique_ptr there is no size(), so data() and the read in fill must use buf_.get() and Block - end_. The header also swaps <vector> for <memory>.

The invariant that matters is that after fill compacts with memmove, at most Max_Take bytes are wanted and there is still room left in Block. Line_Reader calls fill(n + 1) for lines up to Max_Dxf_Line_Bytes. I still need to check that this limit stays below the new Max_Take, or reading a long line would never end. Tests should show that long lines and numbers in every written form still read as Val reads them.